The DirectX 11 device sets up its pipeline, cameras and lights, but it still cannot render a scene. Nothing draws the models seen by each camera. Nothing culls what lies outside a camera's view. Transparent meshes are not drawn back to front, so they blend wrongly. The lighting buffer is never refreshed from the live lights. Camera render targets cannot be rebuilt when their size changes. Debug shapes have nowhere to go. Skinned models also do not advance their animation. Complete frames should render correctly for every player camera, so the renderer is usable in a game.

Today the device keeps per-camera targets in mCameraTargets and records lights in mLights as weak pointers. It fills constant buffers (mObjectBuffer, mMatrixBuffer, mSkinnedBuffer, mLightingBuffer), of which tests can read the matrix and lighting bytes through accessors. UpdateScene only refreshes transform matrices. ReleaseDevice releases each target's four views by hand. What is missing is the frame itself. I plan to split it into passes that each return a draw count: DrawOpaqueObjects and DrawDebugObjects per camera, DrawTransparentObjects over a queue, and DrawPlayerCamera for one of the five slots. ProcessCameraBuffer handles a finished target, and a shared DrawMesh binds and uploads what one mesh needs while leaving the draw call to its caller. Keeping DrawMesh common means the opaque and transparent paths cannot drift apart in how they fill the object and material buffers. I will put that upload work in the private WriteObjectBuffer, WriteMaterials and SetProjection helpers.

For culling I will build six planes per camera into mFrustum. A Plane is just float[4], a unit normal pointing into the frustum plus d, so a point lies on it when a·x + b·y + c·z = d. MakePlaneFromPoints builds a plane from three corners, and AabbOutsideFrustum rejects a box lying wholly behind any one plane. This test is conservative: a box straddling a corner may pass and get drawn, which is acceptable. The test must never reject something that is visible. The winding of the three points decides which way the normal faces, so I need to be careful there.

Transparent meshes cannot be drawn as they are met. Opaque drawing queues a TransparentDrawRecord holding a copy of the Mesh, the combined matrix, colour, blend factors and a key. The key is the squared distance from the camera's object to the renderable's object, which avoids a square root. Records are then drawn farthest first. I store a copy rather than a pointer so the record does not depend on the model's lifetime until the pass runs. Mesh seems to need a name to be built, hence the static MakeEmptyMesh starting point. The queue must be cleared in InitPipeline and in ReleaseDevice, and ReleaseDevice also drops mDebugModels.

Resizing needs RebuildCameraTarget, split into depth and colour halves. Because rebuilding starts by freeing the old views, the four SafeRelease calls move into a private ReleaseTarget that ReleaseDevice also uses. UpdateLightBuffer will walk mLights, skip expired entries, and pack each light through FillLightRecord into the 64-byte LightRecord layout. UpdateScene will advance mCurrentKey for animated skinned models while the game is not paused, wrapping to 0 once it passes mLastFrame − mFirstFrame.

Errors during a frame need ReportFrame beside ReportInit. The window system counts frames as running only once its announcement has reached every system that builds on it, and a frame report from the first pass runs before the window system's own Update. So the window system now flips mFramesRunning when it hears its own window message, registered after earlier systems. Clearing resources should also reload models, textures and shaders through the hub. GraphicsSystem::Release should call the hub's Release before deleting it.

Tests should pin these things down. A box wholly outside one plane must be reported outside, and one crossing the frustum must not be. Transparent records must come out farthest first. Lighting buffer bytes must match the live lights, skipping expired ones. PlayerSlot must return nullptr for slot 5 and above. Rebuilt targets must appear in CameraTargets. A report from the first frame's pass must be printed rather than shown in a box. I am adding the ObjectBufferBytes, SkinnedBufferBytes, ViewportRecord, Constants and Hub accessors so these checks need no GPU readback.